The remote status of a station is read-only today. An operator who sees an alarm from afar cannot acknowledge it, suspend alarms for a while, or resume them. The status also leaves out suspension, acknowledgement, outbox and faults. Operators need these remote actions, guarded by the token, and a status page they can open in a browser.

StatusServer now hands its handler a path string. Its handler answers a GET through the const answer(path), and facts() assembles StatusFacts only from the monitor, plan, counters and settings. The service cannot see what the station itself holds: suspension, acknowledgement, the outbox, active faults and the latest clips. It cannot change the station either. So I am adding two callbacks to StatusSources. stationFacts fills in those extra facts, and a full flag asks for the clips. command runs "ack", "suspend MINUTES" or "resume" and returns success plus a message. This keeps the service free of station internals, the same way the other sources are passed in. answer then takes a QUrl so it can read ?minutes=. It becomes non-const because actions change state.

kActions is exposed as a static list so the server can limit those paths to POST and always demand the token. The server changes to match. The page files are served open. I also fold an input_lost fault into inputLost. Tests should cover these cases:
- POST with no token set gives 403, on loopback too.
- A wrong token gives 401.
- Ack and suspend appear in the metrics.
- Resume clears suspendedUntil.
- Ack with nothing pending gives 409.
- minutes=0 gives 400.
- GET / works without the token.